The level test fixture can only build levels of the `TestLevel` type. It casts whatever state ends up on top straight to `TestLevel`, so a test cannot build and inspect another kind of level, such as a real game level type named in the table. Tests need to build a level of any type, find named children on its stage, and get nothing back when no level was built.

Today `Build` runs the globals and the level table through Lua, then does an unchecked `static_cast<TestLevel*>` on `game_->GetTopState()` and seeds its random generator. If the table names another level type, or nothing usable is built, that cast goes wrong. `Find` also searches only through `level_`, so it cannot look inside any other level.

I'll pull the building into a general path. It checks the top state with `Is<KIV::TimeManagement::TMLevel>()`, keeps it in a new `anyLevel_` member, seeds it, runs a frame, and returns null if the top state is not a level. `Build` stays as a thin wrapper that narrows to `TestLevel` with an `Is` check, so current callers don't change. `Find` switches to `anyLevel_` so it works for both paths. I'm choosing this over making `Build` a template on the level type, because the type is decided by the Lua table at runtime. One edge case remains: `Build` still dereferences `level_` when the level turns out not to be a `TestLevel`. Tests should cover building a non-test level type, `Find` on its stage, and getting null when the table yields no level.